Numbers in messages are formatted with floating-point std::to_chars, which some platforms' standard libraries lack or don't implement for doubles. That breaks the build there. Messages should still show the shortest text that reads back as the same value, on every platform.

Today numberText hands a double to std::to_chars with no format or precision. That gives the shortest round-tripping text, but it relies on library support for floating-point to_chars, and not every platform's library has it. printf-style formatting of doubles is available everywhere. So I can get the same result another way: try increasing precision with "%.*g", from 1 up to 17 significant digits, parse each attempt back with strtod, and stop at the first one that compares equal. Seventeen digits is always enough for a double to round-trip, so the loop ends with a correct buffer even if it never breaks early. That needs cstdio and cstdlib.

The output can differ slightly from to_chars. %g switches to exponent form under its own rules, and infinities and NaN print the way printf prints them. NaN never compares equal to itself, so it runs through all 17 digits, which is harmless.

Any tests that compare message text should probably be checked against the new forms. A test should pin down values like 0.1, integers, 1e21 and a value that needs all 17 digits.